The listed run inputs are held in one flat sorted list of file ids, combining device and inode. Membership checks search that whole list even though most entries are on a few devices. I want the listed set grouped by device, so that lookups and sealing work per device, while keeping the current behavior.

Right now `listed_` is a vector of `FileId` pairs. `Insert` appends to it until the set is sealed. `Seal` sorts and dedups the whole vector once. `Listed` binary-searches it with the full pair as the key. I want to key the storage by `id.first`, the device, and keep one inode vector per device. `Insert` then pushes `id.second` into the bucket for its device. `Seal` sorts and dedups each bucket separately. `Listed` finds the device first and binary-searches only that device's inodes. If the device has no bucket, `Listed` returns false right away. Pair ordering already sorts by the device first, so per-device sorted inodes give the same membership answers.

The member declaration in the header has to change to a map from the device type to a vector of inodes. I need to check whether it should be ordered or unordered. Only `find`, `operator[]` and iteration are used, so either works. The `removed_` path after sealing is untouched. Tests should cover these cases: the same inode on two devices counts separately, duplicates collapse after `Seal`, and a lookup on a device that was never listed returns false.